When the system cluster of a disk cannot be read, loading that side fails, but the side is not left in a clean state. It still holds the FAT and cluster limit of the disk it showed before. A later FAT update or cluster write can then put another disk's FAT, or a FAT of zeros, onto this disk and corrupt it. After a failed load the side must refuse every write until a load succeeds. A test should guard this.

Today LoadRecorder returns false when ReadTopfCluster(side, 0) fails on a disk whose LastCluster is at least 1. Nothing else is reset, so d.LastCluster and d.FAT still describe whatever disk the pane loaded before. A write path such as UpdateTopfFAT or WriteTopfCluster probably checks only that LastCluster allows the write, and the stale value lets it through. The stale FAT would then be written to a disk it does not belong to. I considered adding a "load failed" flag to each write function, but the load already treats LastCluster below 1 as "no cluster may be written" for tiny devices. So on failure I set LastCluster to -1 and fill FAT with default FatLink entries, reusing that existing rule. I still need to confirm that UpdateTopfFAT and WriteTopfCluster both honour it. With LastCluster now possibly -1, SaveTopfSystemClusters in file mode should not take its range from d.LastCluster. A dump covers the whole FAT, so I use kMaxFatIndex there.

The test first loads a different image on side 0 so that stale state exists, and records the drive's bytes. It then reopens the real image with a fault that fails multi-sector reads starting at sector 0, while sector 0 alone still reads. LoadTopf must fail. After that I touch a FAT entry and check that UpdateTopfFAT and WriteTopfCluster both return false and the file is byte-identical. Finally, once the fault is gone, a normal load must succeed and find film.rec.